When one of my own folders has a very long name, the main window stops fitting. This happens with over a hundred characters of accents and "&", or a long name with no spaces. The row grows wider than the list, so its size and its rescan, details and clean buttons are pushed out of view, the section totals go with them, and tabbing through the rows scrolls the list sideways. At the size the window first opens, every row's size and buttons and every section total should stay visible. A long name should be cut short with an ellipsis, while hovering and screen readers still give the whole name. Built-in names should stay whole.

A category row lays out its name label next to a size label and three buttons. Nothing I can point to limits how wide the name gets. Probably the label asks for the width of its full text, the row's minimum width follows it, and the scroll area's content widget grows past the viewport. That would explain both symptoms at once: the right-hand parts sit outside the visible area, and a horizontal scroll bar appears. Focus moving onto a button off to the right then makes the scroll area scroll sideways to reveal it. The fix belongs in the row and list widgets. Before touching them, I want a journey test that reproduces the case from the user's side.

The test needs real folders, as the user would have them. I clear the home directory and make the two folders, each with one 2 MB file. I save them with CustomFolders::save into the window's settings file, so a fresh RealWindow loads them the way it would after a restart. One name is spaced and full of accents and "&". The other is just as long with no space, so it cannot be wrapped or broken at a word. I assert both exceed 100 bytes so the case cannot quietly shrink later. I also check the window opens at 1000×620, because every later assertion depends on that width.

Cutting the displayed text loses information, so the test has to show nothing is lost for anyone. For each custom row, I check three things. The name label's accessibleName and toolTip equal the full name exactly, "&" included, which matters because "&" tends to become a mnemonic marker if it is not escaped. The visible text ends in U+2026. The "Clean <name>" button is still found by its full name. For the built-in categories, the name label's text must equal the category name, so the elision never touches names that fit.

For the layout, the test asks for accessors on CategoryRow: nameLabel, sizeLabel, rescanButton, detailsButton and actionButton. It also needs the list's scrollArea and SectionHeader's totalLabel, which the list wires up. Where any of these are missing they have to be added, and they are worth having for testing regardless. The check itself maps each part into the viewport and requires its left edge to be at least zero and its right edge within the viewport width. I run it over every visible row, not only the long ones, since one wide row widens the shared content widget for all of them. I also check the content widget is no wider than the viewport, and that the totals of the safe, warning and red-flag headers are inside.

Layout can look right while still scrolling sideways, so I add a keyboard check. I activate the window and wait for it to be active, otherwise the key clicks go nowhere. I start focus on the spaced row's details button and press Tab thirty times. After each press the horizontal scroll bar's value must stay 0, and the failure message names the focused widget in spoken form, so a failure points at the part that caused it.

Other places need the same case. The screenshot harness should gain a window shot with these two folders, scrolled to them, to confirm the result visually. Including custom_folders.h and category_list.h here, plus QScrollArea and QScrollBar, is all this file needs.